When the logger runs as a service with a user in the MQTT URL, an mqtt-password credential that is present but empty makes startup fail with an "is empty" error. The service setup writes an empty line when no password is configured. An empty credential, or one that is just a newline, should mean "no password" so the logger starts normally. An explicit --mqtt-password-file must still reject an empty file.

Today checkPublishOptions sends both sources through readPassword. One is the --mqtt-password-file option. The other is the mqtt-password file under CREDENTIALS_DIRECTORY, which is read when no --mqtt-password-file is given, the file exists and the URL has a user. readPassword reads the file with readRegularFile and returns "The <what> <path> is empty" for zero bytes. A file holding only "\n" gives an empty first line, and the checks after that probably reject it as well. The service's credential is always present, and when there is no password it holds an empty line, so a user-only setup cannot start.

I'll give readPassword a flag, emptyIsNone, rather than checking emptiness in checkPublishOptions. That way the file is still read once, with the same size limit and regular-file checks, and the rule stays in the function that already interprets the file. When the flag is set and the text is empty or exactly "\n", the function returns no problem and leaves options.mqttPassword untouched. The option path passes false so an empty password file stays an error, and the credential path passes true. A "\r\n" file is not covered by this, and the doc comment needs a line about the new meaning. Tests should cover an empty credential, a "\n" credential, a normal password credential, and an empty --mqtt-password-file that must still fail.